When the selected device stops answering, the window can freeze for several USB time-outs in a row instead of one. This happens while idle, during a tab reload, and during an info export. Worse, if the device is already silent at the moment it is selected, its change notifications never come back once it answers, and the property page keeps showing what it could not read.

Each hang should cost the user at most one time-out at a time. A device that was silent at selection should be picked up by the poll, and its page refreshed once it answers again.

Today `SetCurrentIndex` resets `m_pollSkipTicks` and `m_pollRetryGap`, calls `RetryOnce`, and writes report 7. Only if that write succeeds does it start the 400 ms notify timer. If the write fails, it logs "writing the notification enable report failed" and there is no poll at all. A device that merely timed out at selection is then treated the same as one that refused notifications, and nothing ever tries it again. The existing test comment states the other half of the problem: after a time-out, "the next tick tries again". A try blocks the GUI thread for a whole time-out. While it blocks, the timer piles up due ticks and fires them at once afterwards. Any skip logic that counts ticks is therefore used up immediately, and the next try blocks again right away.

So I plan to stop counting ticks and measure wall-clock time instead. The device layer records when the last time-out ended and reports the milliseconds since then. A silent device is retried only once the window has been free of it for its wait in intervals. That wait starts at one interval and grows, so a silent device is tried less and less often. The comment on `kPollRetryGapMaxTicks` then says the gap is about 8 s. The timer may fire a little early, so I allow a 5% margin on the interval. I considered restarting the timer after each time-out. That would spread the timer-control logic into the presenter's callers, whereas a time stamp on the device is cheap and is read under the same lock as `IsAnswering`.

For selection, I split the enable write into a helper with three outcomes. The device took report 7, so the poll runs. The device answered but refused it, so the poll stops and an error is logged. The device did not answer, so report 7 is pending. In the pending case the timer still starts, and the poll sends report 7 first and report 8 only after. The first answer since selection raises a new listener callback, so the window can reload what it failed to read.

The existing unit test depends on the old timing. Before each `OnTimeout` that should retry a silent device, it now has to wait one notify interval. Before the poll that finds the device answering again, it has to wait two intervals, because the wait has grown by then. The benchmark's `Prepare` needs the same sleep, otherwise its "answered" setup poll would be dropped.

I want two new tests that drive a real window the way `main` builds it, with the presenter's timer control pointed at it. The first runs three scenarios: idle, `ReloadTabWidget(true)`, and `ExportInfo` against a fresh hang. It samples the event loop with 1 ms waits for 5 s. A stall over 200 ms counts as a freeze, and stalls separated by less than 50 ms of free time are merged into one. The longest merged freeze must stay under 7/4 of `kHidTransferTimeoutMs`, which allows one time-out with slack but not two back to back.

The second test selects a device that is silent from the start. Over 5 s it expects two or three transfers, all of them report 7. The timer should be running and the page should show 4 tabs. Once the device answers, the tabs should reach 7 within 15 s, and the next transfers should be report 7 followed by report 8. That pins both the ordering and the reload.